The GSM page misreads what the modem sends during an exchange. A stored SMS whose text is "OK", "ERROR" or "+CMS ERROR: …" is cut short or treated as the modem's answer. A call (RING and +CLIP) or new-message notice (+CMTI) arriving alongside a read or send is lost. GPRS data that looks like a result line, or that holds zero bytes, disappears. A ">" prompt arriving after the page gave up leaves the modem waiting for text. Delete-all proceeds when Return is pressed, and refusals from the modem go unexplained. All of these should behave correctly and be covered by tests.

Today the SMS code treats a modem reply as one lump. Message parsing takes the whole reply, requires the final result to be OK, finds the "+CMGR: \"" marker and takes the text from the line after the header up to the final OK. That logic cannot tell a message line reading "OK" or "ERROR" from the real final result. The trouble is worse when the final OK arrives in a later read than the text, because the exchange probably ends early on the first result-looking line. Anything unsolicited that arrives inside the exchange also has nowhere to go. A RING and +CLIP during AT+CMGR, or a +CMTI before, between or after +CMGS and OK, is swallowed instead of reaching the readers that update the status bar and call state.

The cause is that nothing splits the stream into "the answer to my command" and "everything else". I want one place that collects an answer line by line across reads. It should end at the real final result, or at a given line such as "CONNECT OK". Inside a +CMGR reply it should treat the lines after the header as message text, not as results. Everything else it should pass on to the other readers, in order. Message parsing then receives the header and the text lines instead of scanning raw bytes. Patching the parser to look for the last OK would not be enough: it cannot know whether the last OK has arrived yet, and it would still drop unsolicited lines. The lower-level reply tests should pin down the hard cases: lines cut between reads, a CR/LF pair split across reads, echo ahead of RING, and zero bytes kept in passed-on data.

The GPRS link has the same problem in a different form. After CONNECT OK or SEND OK, the server's data can contain "OK" or "ERROR" lines. These must appear in the receive view, while SEND OK itself must not. Zero bytes, whether inside an exchange or between exchanges, should be shown as a visible symbol (U+2400) rather than dropped. In the test I will give the modem a connect answer with "hi" and "OK" after CONNECT OK in the same read, and a send answer containing a zero byte. I will also add a small helper to bring the link up, since the late-prompt test needs it too.

Late prompts are an edge case. If ">" arrives after the send has timed out, the modem waits for text and takes our next command as message body. When the page has given up on the prompt, it should write ESC so the modem cancels, and nothing should be sent as a body. The following send, over SMS or the link, must then work normally. The test delays the prompt by 1500 ms, expects the last byte written to be ESC, expects one cancellation, then sends again with no delay.

Delete-all is destructive, so its question should default to No. I will check this both through the prompt recorder and with a real QMessageBox answered by the Return key, polling for the active modal widget. Refusals should be reported: for AT+CMGF=1, say "The modem refused AT+CMGF=1: +CME ERROR: 4" and delete nothing. For AT+CMGDA=DEL ALL, say so and still restore AT+CMGF=0 afterwards.

Beyond this page, the switch tests in the other GSM test now expect a warning when a setting is refused, so that behaviour changes with this work too. The UCS2 decoding should also ignore surrounding blanks, now that text arrives as separate lines.